When a print from the document editor screen is handed to a print service that then freezes, pressing Cancel cannot withdraw the job. The service already holds it and may still print it. The screen must say exactly that: the print could not be withdrawn and may still come out. It must never report the print as done or as quietly cancelled. While the screen is open, this belongs in the screen's own error. If the person has already left the screen with "Exit editing", the message must still reach them as one of the application's error notices. Once the service recovers, the job still prints.

The print layer is changing how `sendToQueue` treats a Cancel once `lp` is running. It no longer stops `lp`, because the service may already hold the job. It lets `lp` finish and then tries to withdraw the job. When CUPS does not withdraw it within `serviceAnswerTime()`, or stops answering during the hand-over, the outcome is `NotWithdrawn`, and the outcome text is `print_not_withdrawn` for the destination. The editor screen's state machine, `DocumentEditorBloc`, has to carry that outcome to the person. I need a test on the screen side that pins this down for both cases: the screen still open, and the screen already left.

The harness `PrintingMachine` currently builds the bloc with `DocumentHooks` that only record success notices. That is enough to prove nothing claimed the print worked. It cannot show where a failure message went after the bloc is closed. So I add an `errors` list next to `successes` and wire it to the hook's `error` member. The comment on that list notes that the screen's own errors live in its state (`errorMsg`), not in this list. The point is that the two channels are distinct: while the screen is open, the message belongs in the state and the application-level notices stay empty. After `close()`, the state machine is gone and the message must go to the hook instead.

The test is data-driven on whether the screen is left. It needs the private CUPS server, so it skips when `cupsServerRunning()` fails or the cups script variable is unset. It uses a `FrozenCupsServer` that starts answering, a `CupsServerInUse` guard, and the LabelPDF queue via `printToLabelPdf`. I need the screen to be left well before the withdrawal gives up, so I set the answer time to 15 seconds. A `qScopeGuard` restores the previous value even if a check fails partway. That is why the file needs `QScopeGuard`.

The sequence matters. I start watching `lp` on the server's pid and add the print event. I wait until `lp` has ended, which means the job has been handed over, and only then add the cancel event. I wait until the loading message clears, so the screen is free while the withdrawal waits on the service. In the "left" row I then close the bloc. Closing before the loading message clears would test a different moment, so I keep that order.

The assertions check several things. When the screen is left, the errors list must become exactly the not-withdrawn text, within `kWaitMs`. When the screen is open, `errorMsg` must become that text and the errors list must stay empty, so it is not said twice. In both rows no success is recorded. Then I thaw the server and wait for the queue's PDF under the unique job name. The job must actually come out, which proves it was kept rather than dropped. I remove the PDF afterwards so it does not pollute later runs.

The `uniqueTitle` name keeps this job's PDF from matching one left by another test. The wait budgets reuse the file's `kWaitMs`. One thing still needs a look: the bloc's handling itself, which must route the outcome to the `error` hook when its state machine has ended rather than drop it. That lives outside this test and should be checked alongside it.